The game window can be resized by the user or the window manager even though the picture is laid out for the size it was opened at. A SIGTERM or SIGHUP should also end the program cleanly, at a known point, instead of mid-save or mid-draw. The window should keep its opened size.

In the input code, HandleEvent only watches window events for SDL_WINDOWEVENT_CLOSE. Resize notifications pass through and nothing reacts to them, so a resized window stays resized. The graphics side now records the size the window was opened at and asks the window manager to pin it. That is only a request, though, so when SDL_WINDOWEVENT_RESIZED or SDL_WINDOWEVENT_SIZE_CHANGED arrives I call UndoWindowResize. It compares the current size with the opened size and sets it back only if they differ, which keeps the SIZE_CHANGED that my own correction triggers from looping. In fullscreen, or before a window exists, it does nothing.

For signals, the handler in system.cpp only sets a flag. PumpEvents is the regular poll point, so LeaveIfAsked goes first there, before scripted input runs. That way the program leaves between frames, never inside a save or a draw. A test should check that a forced resize snaps back to the opened size in windowed mode, that fullscreen is left alone, and that a raised SIGTERM ends the program at the next pump.